The campaign's city visit code reaches battle start and tutorial progression through the campaign hook tables and includes campaign-local headers for dialogs, lords and tutorial steps. Those shared rules are moving to a common layer. City visits should keep working the same way, with no campaign-to-battle hook in between.

Today this file pulls in campaign_hooks, campaign/dialogs, campaign/lords and campaign/tutorial_steps. When a city is attacked, it goes through Hooks().Battle().StartBattle(c, 0). The tutorial step machine is moving to rules/tutorial_steps, and that layer can no longer call ArrangeTutorialStep itself, because the arranging lives in campaign code. So AdvanceTutorial now takes the arrangement as a second argument and calls it only when it is non-null. Each caller has to pass ArrangeTutorialStep explicitly. Here that is the step-50 call in OpenCity, right before AttackCity. Passing nullptr would silently skip the map arrangement. I keep the step number and its order before the attack unchanged.

For the battle, I include battle/battle_engine and call StartBattle directly instead of going through the hook table. Other callers, such as strategic_buttons and the spawn-field code, are switching to direct calls in the same way. The new include set replaces campaign_hooks with rules/view_hooks, since Hooks().Screens().ShowCity is still used, and adds campaign/tutorial_grants for ArrangeTutorialStep. A test should check that attacking a city at tutorial step 50 moves it to 51 and arranges the map. It should also check that the battle starts with the human lord and no opposing lord.